In a dialog using the shared key handling, pressing a button's access key such as Alt+E and then Enter straight away can save the old state. An Enter typed in the short moment while the box still shows as pressed runs the default command before the box has toggled. Enter must always act on what the dialog shows, since users type these keys quickly.

DialogKeys filters key presses. Enter runs onEnter_ and Esc runs onEscape_, whatever has the focus. It lets every other event through. A button's access key arrives as a QEvent::Shortcut. QAbstractButton handles that with an animated click: it shows the button pressed and clicks it a moment later. An Enter in that gap goes through my filter at once and runs the default command on the unchanged state. Rather than holding back Enter until pending clicks finish, I'll catch the Shortcut event in the filter and click the button right away. The filter is already on the path, so this is the simplest fix.

Edge cases come from what the button does by itself, which I must keep. An ambiguous shortcut goes back to Qt so it can cycle focus among the matching buttons. A disabled button eats the event and does nothing. A checkable button that takes click focus gets the focus with ShortcutFocusReason before the click, probably as Qt does for it. Non-buttons are left alone. The header needs the private helper and a comment update. The test should press each of the form's access keys, Alt+E, Alt+P and Alt+D, then Return at once. It should check that the form closes and the file holds the toggled value.